The tool-report layer still carries pieces nothing uses any more. ShowMakeReport, ToolPipes::waitForEndBlocking and ToolPipes::takeRows stay around although make and builds run on workers. The header comments also point at an output-cutting helper for the row rules. I want this dead surface gone and the documentation to describe where rows really come from, so readers aren't misled.

ShowMakeReport today shows make's standard output under "Output from make:". It then shows standard error under "Errors recieved from make:", or "No errors recieved from make" when there is none. Make now runs on a worker with the worker reports, so this interface-thread version is probably unused. I'll delete its declaration and definition. Likewise, waitForEndBlocking and takeRows serve non-interface threads and a once-only row handover that workers no longer need, because they use RunChild. I'll drop both, plus the rowsTaken flag and the OutputLines includes. The ToolPipes comment becomes "the interface thread runs gcc with it". ShowPipeOutput's comment will send readers to messages/RowBytes.h for cutting and decoding. I'll also rewrap the could-not-start paragraph.

Callers of all three need a look first. The worker-report comment should name only ShowGccReport. A test should pin that RunTool (gcc path with the arguments, make path with none) and RunCommandLine launch what their line names. It should check the argument rows through ShowGccReport.